Leaving the worksheet library open makes it slow. Each periodic look at the folder touches every file one call at a time, reads changed files twice, and frees large maps on the GUI thread, so the window stalls. Idle rescans should not stall the window or grow memory.

Today readFolder calls infoAt on every name that looks like a worksheet number, even new ones, only to reject links and folders and build a stamp. Then readListedWorksheet opens the file and takes its own FileInfo anyway. For a new or changed file that is two lookups, and the stamp saved comes from the first one, not from the file that was actually read. I want readListedWorksheet to hand back what its open file is, through an optional FileInfo pointer. It fills the pointer whenever the open works, worksheet or not, and leaves it untouched when the open fails. The header documents this, and the pointer defaults to null so other callers keep working.

The caller then tells links and folders apart by the directory entry's type. It calls infoAt only for names it already knows, to compare stamps. It stores a stamp only when the info it got back says the file is regular, so a failed open adds no stamp. takeBatch hands the old stamp map to the pool to be freed off the GUI thread. The benchmark should check that the longest stall while idle stays within 50 ms and report how much memory grows.